A phone can crash the PC side of the link by sending a JSON message nested very deeply, such as a put-start or put-end whose fields hold 100,000 levels of arrays. Handling such a message runs out of stack. These messages should be dropped like any other malformed one, and the link should go on serving requests normally.

PcLink::onMessage parses each text frame into an nlohmann::json value. It hands that whole value by value to startIncoming, and passes json["id"] to finishIncoming. Copying a json value recurses once per nesting level, so a put-start carrying 100,000 nested arrays overflows the stack. Other code paths that recurse over the tree probably do the same. The fix I prefer is to read the phone message into a plain struct once, holding the type as a string and the id and name as optional strings. Depth should be refused during parsing itself. The handlers then take that struct, finishIncoming compares an optional QString, and no json tree outlives parsing. That is better than guarding each copy site, because a new handler could not bring the problem back.

The parser and the new header also need a look. The existing link test already sends malformed frames and then checks that 200 gets and a real file request are still answered. I am adding two frames to it: a put-start whose extra field "x" is 100,000 arrays deep, and a put-end whose id is nested the same way. The test should pin down that the link survives both and keeps answering.